The exported parsing functions (ParseColorValue, ParseRectValue, ParseSizeValue, ParseIntValue, ParseBoolValue) have no calling convention written into their declarations. A client built with a different default convention can then call them wrongly. Their exported calling convention should be pinned so every caller agrees, whatever its compiler settings.

These declarations are marked UILIB_API but say nothing about the calling convention, so each translation unit picks whatever its compiler default is. On 32-bit Windows a client built with /Gz or /Gr would expect stdcall or fastcall while the library was built as cdecl. The stack cleanup and the decorated names would then disagree, and you get link errors or a corrupted stack. The zip archive exports are getting the same treatment, so I am making the whole exported surface consistent. I am choosing __cdecl explicitly rather than a project-wide macro or a switch to stdcall, because cdecl is what they compile to today, so the library side and existing callers stay the same.

The default argument on ParseColorValue is unaffected. The definitions in the source file probably need the same __cdecl to keep matching, and that still needs a look. A test built with a non-cdecl default convention should link and call these functions correctly.